Layout reports currently pass through an extra UI-side item type. Application::reportLayout then copies every entry field by field into the layout probe's own item type and maps a kind enum to a string. This duplication adds maintenance cost. The UI manager and game states should emit probe items directly.

Right now UIManager::describeLayout fills a vector of UILayoutItem, which carries a Kind enum (WIDGET, TEXT, IMAGE). GameState::describeLayout forwards it. Application::reportLayout then builds a second vector and indexes a table of three strings by the enum to fill tLayoutItem, copying the rect, box and content sizes one by one. The two structs carry the same data, so every new field has to be added twice and copied by hand. I'll have the header pull in CLayoutProbe.h instead of UILayoutItem.h. describeLayout, the describe helper and itemOf will take and produce tLayoutItem, with the kind given as the strings "widget", "text" and "image". reportLayout then collapses to a null check plus delegation.

The doc comment should now say the values are screen pixels and that world transforms, not just bounds, must be current. I should probably verify that the values really are pixels. GameState's declaration and definition need the new type as well. Whether UILayoutItem.h can be deleted still needs a look. The existing layout test keeps its rects, sizes and item count. It needs to check the kind strings instead of enum values. Those comparisons must compare contents, not pointers, so I should check that the kind member is a std::string.